The feature time stamps shared by every open device are plain structures that the frame threads of several devices read and write at the same time. This is a data race. The temperature monitor can write its ten-second debug line more than once when two devices deliver frames together. The phase-pair check can send its correction to the camera twice in the same second. It can also compare against a "now" that another thread has just overwritten. The stamps should hold up under concurrent use, so that each throttle lets exactly one caller through per interval across all devices.

Today `g_epc_stamps` holds four `wall_time` values: `auto_intg`, `temp_log`, `dcs_fix` and `dcs_now`. A sec of 0 counts as never set. One instance serves every open device, so the threads that take and decode frames for several cameras touch it at once. `_feature_auto_intg` reads `auto_intg` and compares it in milliseconds through the local `elapsed_ms` helper, then writes it at the end. `_feature_temp_monitor` returns while fewer than ten seconds have passed since `temp_log`. Otherwise it logs and writes the stamp afterwards. `_feature_dcs_check` is the oddest. It writes `dcs_now` into the shared struct at the very start, then compares `dcs_now.sec` with `dcs_fix.sec`. After sending `PARAM_DCS_CHECK` it copies `dcs_now` into `dcs_fix`.

All of these accesses are unsynchronised reads and writes of multi-field structs, which is a data race in itself. It also breaks the throttles. Two threads can both see the temperature interval expired, and both log before either stores the stamp. In the phase-pair check, `dcs_now` is shared scratch: another device can overwrite it between one thread's write and its comparison, or between the comparison and the copy into `dcs_fix`. Two threads can also pass the comparison together and both send the correction.

I'll turn each stamp into a single `std::atomic<int64_t>`, with 0 still meaning never set. `auto_intg_ms` holds milliseconds from the library clock (`clock_now_ms`). `temp_log_sec` and `dcs_fix_sec` hold whole seconds from `clock_now().sec`. A single integer can't tear, and it allows compare-and-swap, which a mutex around a `wall_time` would not give me as cheaply on the frame path. `dcs_now` goes away: the current time becomes a local in `_feature_dcs_check`, so nothing shared serves as scratch. `elapsed_ms` is no longer needed, and the header needs `<atomic>` and an updated comment saying that several devices' threads use the stamps at once.

The two "only one may act" throttles move from "check, act, then store" to claiming the interval first. In the temperature monitor I load `last`, compute `secs`, and return if `secs <= 9`. I also return if `compare_exchange_strong(last, now)` fails, because then another thread has already moved the stamp and will log. The `secs` in the log line stays correct because it comes from the value the exchange confirmed. The phase-pair check does the same with `dcs_fix_sec`: it returns false if `now <= fixed` or the exchange fails. The stamp is now claimed before `epc_param_set`, where the old code wrote it after the call. The old code also stored it whether or not the set failed, so a failed correction still holds off retries within that second, as before. `_feature_auto_intg` simply gets an atomic load at the top and an atomic store at the end in place of the struct copy. Its `last != 0 && now - last <= 1` test keeps the old millisecond semantics.

On edge cases: a zero stamp makes `now - last` huge for the temperature monitor and makes `now <= fixed` false for the phase check, so the first call through still acts, as it does today. The exchange uses the strong form because a spurious failure would silently drop a log line or a correction.

Other code must follow. The camera test that resets `temp_log = {}` needs to set `temp_log_sec = 0` instead. Any other users of the old fields probably need a look too. I'll add a test with two drivers whose threads start together behind a spin on an atomic counter. Each thread calls `frame_get_info` 200 times after the temperature stamp is reset. The test pins down that exactly one "INTERV:" line appears in the captured debug log.